Analog CD ripping only finds a CD line when a source is named like "CD", meaning a drive wired to an input. Most machines have no such input; their CD tracks play through the sound server to the engine's playback device. The mixer should treat the monitor of that playback device as the CD line, so analog ripping and CD mute work there too.

Today both MixerCore::CdLine and Observe call audio::CdLine with only the snapshot. That means the CD line exists only when some line's name begins with "CD" or contains " CD". Without one they get -1, and Observe never fills in the CD mute. CdLine now takes a sink name and falls back to the monitor of that sink, or of the default sink when the name is empty. So the mixer has to say which sink CD playback goes to. That sink is the audio engine's selected output device, whose server name engine::GetOutputDeviceName now returns. It gives "" while the device follows the server default, which is exactly the case where CdLine uses the default sink. I'll wrap this in a small helper, CdSink. It fills a kDescriptionBytes buffer and returns an empty string on any failure, so an error also lands on the default-sink path. I pass it at both call sites rather than passing the default sink from here, because playback may be going to a non-default sink.

A test should pin down three cases. A named CD input still wins over any monitor. With no CD input, the line is the monitor of the engine's sink, or of the default sink when the name is empty. When neither exists, the result stays -1 and the CD mute is left unset.